Recording the sample ledger costs too much: every sample goes through its own call, which updates the block checksum, the sums and the energy, and also builds a per-frame mono mix. That makes ingest slow on long or many-channel audio. Ledger building should keep up with large inputs, and the checksum should still catch any single changed sample.

Today `Add` is called once per sample. It opens a block when `inBlock_` is zero and folds the sample into a chained FNV-style hash, where each step multiplies the previous hash, so no sample's work can overlap the next. It then updates `sum`, `weighted` and `energy`, adds to `frameMix_`, and calls `EndFrame` once `inFrame_` reaches `channels_`. The per-sample call, the serial hash and the per-frame branch are what keep this slow.

I am replacing this with `AddFrames`, which takes whole interleaved frames. It walks each block in runs and works on plain locals. The checksum becomes a sum of place-mixed terms, a bijection of the sample at each place, so it can grow one run at a time and a single changed sample still changes it. Energy is kept in four partial sums. `values` may be null, and then the values are worked out from the stored data. Because callers only hand over whole frames, `inFrame_` and `frameMix_` go away, and `EndFrame` becomes `EndBlock`. Every caller has to move to the new entry point.

The checksum values change, so anything that keeps or compares stored hashes needs a look. Tests should pin down three things. First, results must match no matter how the frames are split across calls, including runs that cross block edges. Second, a single-sample change must always alter the hash. Third, `sum` and `weighted` must match a straightforward per-sample reference.